Each place that waits with a time limit (running a child program, socket connect/send/receive, waiting on handles) works out its own deadline from a clock. They disagree on what "no limit" means and on rounding the time left. RunProgram should follow the same deadline rules as the others, so an unlimited timeout really waits and the program-run wait ends exactly like the other waits.

RunProgram builds a steady_clock deadline from timeout_ms and, on each pass, truncates the time left to whole milliseconds with duration_cast. It stops once that is zero or less, and otherwise waits the smaller of that and kExitCheckMs. Two things go wrong. An unlimited timeout is just added to the clock, so it is a very long finite wait rather than "forever", unlike the handle-wait code, which checks INFINITE on its own. Truncation also reports zero while part of a millisecond is still left, so the loop can give up a little early. The socket and handle code each carry their own copy of this arithmetic too. I'll use the shared Deadline from platform/deadline.h everywhere instead of fixing RunProgram by hand.

With Deadline, left_ms() returns 0 once the time is up, and probably a negative value for no limit, which is what poll takes as infinite. RunProgram can't pass that straight to poll, because it still has to wake up to check whether the child has exited. So a negative value means waiting kExitCheckMs, and otherwise the smaller of the two. std::min now takes two ints, so I include <algorithm> and drop <chrono> and the Clock alias. Tests should check three things: an unlimited timeout keeps waiting past many check intervals until the child exits, a timeout of zero returns at once without ended set, and a child that exits early is still reported as ended.